The test-bank compiler accepts, or chokes on, numbers that the program cannot hold or that a test can never reach. Examples are a T-score row up to raw 2000000000, a standard deviation of 1e-300, an item range of 1-2000000000 or a test age beyond 100 years. Such a number should be refused at once, with one error naming the file, the line and the allowed range. A reachable score that falls in no norm band should be refused. A factor with no bands at all should only warn. Byte-order marks before section headers should not break the build.

Today the refusal checks in the compiler are uneven. A norm with a standard deviation of 0 is refused with the bare text "标准差必须大于0", which gives neither the number nor the allowed range. A test whose age bound is 60-1250 gets past the header and is only caught later, because no 100-year-old male norm exists. An option in the [options] group that lacks a score is reported as if it were an item cell, "第1题第2个选项（B 列）没有分数（bc 列）". That points the author at a column they never wrote instead of the line in the option group. For very large values, such as a T-score row up to raw 2000000000 or a factor item list 1-2000000000, I suspect the compiler expands the range or converts the number without checking it first. A malformed source could then cost a long run or an overflow before any message appears.

My aim is one rule applied everywhere. Every number a source can carry has a range the program can hold and a test can reach. Months run from 0 to 1200. Norm ages run from 0 to 100. Option and item scores run from -10000 to 10000. T scores run from -100 to 200. Standard deviations run from 0.1 to 1000. A raw score must lie within the scale's own maximum. A number outside its range is refused on the line that holds it, and the message gives the value and the allowed bounds. The range check must happen before anything is expanded or looped over, so that a bad source fails in well under a second. That makes one bounds check per field, not a cap on the loops further on. A loop cap would still let a wrong number through, and the author would never be told which line was at fault.

Norm bands need separate treatment. If a score a subject can reach falls between bands, or above the top band, the report shows nothing meaningful for it, so that is an error. It names the factor, or 总分, the sex and age that expose the gap, and the missing score. The 0 to 3 range in the example for the older-subjects-only case, where no band is lowered, looks like it reflects the whole-test maximum, so I need to check the reachable range carefully. A factor with no bands at all is a deliberate choice to show bare scores, so it only warns. The warning names the scores that will be shown without a band.

Two parsing edge cases go along with this. A section header missing its closing bracket should be named as such and not read as text. Byte-order marks should be ignored, even when repeated at the start of the file or placed directly before a section header.

Existing rows have to follow the new rules. The centenarian row moves to 1200 months, since 1250 is now refused as a test age. The sd row expects the range message. The options-group row expects a line-numbered message, while an item-level option without a score keeps the column-style message. The compiler side is a separate change that I still need to make.

The tests should pin down several things per case. Each refusal produces exactly one error. The error starts with the path and "第N行: " for the first line that contains a marker. The run finishes within 1000 ms and leaves no output database. Some values are reformatted, so 1e300 appears as 1e+300. Separately, the small test's factor 乙 builds with the single expected warning on line 19, and a source full of BOMs still yields 3 items.